When the main view is turned with the toolbar's rotate button, some windows that show a fixed place in the park stop showing it. A guest window for a guest who is out of sight on a ride should show where that ride is. The park window should show the park entrance. After a turn, these views end up somewhere else on the map. Every window's view should stay on its subject through each quarter turn and back round to the start: a guest walking on a path, the ride a hidden guest is on, and the park entrance.

The ride window already copes with this. Its ViewRecentre asks ViewFocus for the point the window should show. It does nothing if that focus follows a sprite. Otherwise it calls ViewportCentreOn for the focus x, y and z, writes the result into both the window's viewTargetX/viewTargetY and the viewport's viewX/viewY, and invalidates the window. The cause is that a view target is stored in view coordinates, which depend on gViewRotation. A window aimed at a fixed map point keeps the target worked out under the old rotation, so after a turn it shows whatever now sits at those coordinates. Windows that follow a sprite are probably fine, because the sprite's position is worked out again each frame. Windows aimed at a point, such as a guest window whose guest is off the map or the park window's view of the entrance, are not.

Rather than copy those four lines into every window, I want one viewport call that centres a window's view on a map point, setting target and position together: ViewportCentreAt. ViewRecentre becomes a call to it. The person and park windows should probably call it when the rotation changes, though I still need to check where each of them learns of a turn. Setting only the target and letting the view's usual chase catch up would draw at least one frame of the wrong place and slide across the map. Setting both at once leaves the view on its subject the moment the turn lands. The helper does nothing for a window with no viewport.

There are edge cases. A guest out of sight is focused on the ride's overview tile. A ride can lack one (RideTileNone), so the test falls back to the first station start, and the tile is unpacked as x from its low byte and y from its high byte, each in 32-unit tiles centred with +16. The park entrance must exist, so the test asserts entranceX is not OffMap. Four turns bring the rotation back to 0, and a fifth check at that point catches error that builds up across turns rather than error in a single one.

The test pauses the game so guests stay put. It creates two guests on the exit path at land height. It moves one of them to OffMap with currentRide 0, so its window falls back to coaster 0. It opens both person windows and the park window. For turns 0 through 4 it clicks rotate (except on turn 0), runs three frames, and checks that gViewRotation equals turn & 3. For each window it then maps the centre of the viewport back to the land with ViewPositionToMap under the current rotation and expects it to be within 96 units of the subject on both axes. That margin allows for height and rounding but not for a view left on the old turn's spot. This needs the includes for the picking helper, guests, the park record and land height queries.

The walking guest is included even though it probably already works, so that a change to the point-aimed path cannot break the sprite-following one.